When a material in an imported file does not declare a base colour, the reader reports it as black, because ufbx leaves the value at zero. Such materials render black after conversion. Instead, an undeclared base colour should come out as the source format's own default. For FBX that is 0.8 grey, which a declared diffuse factor still scales. For OBJ materials that have no Kd, or whose .mtl file is missing, it is white, matching glTF's default. Alpha should be 1 in both cases.

Right now `material_dict` always reads `p.base_color.value_vec4` and multiplies its RGB by the base factor. It takes alpha from `c.w` when `value_components >= 4`, otherwise 1.0. It never checks `p.base_color.has_value`. When a file leaves the colour out, ufbx hands back zeros, and those become a black base colour in the exported dict. An OBJ whose .mtl can't be found is the common case, so whole models turn black. That is far from what the source format means: an FBX Lambert's DiffuseColor defaults to 0.8 grey, and an OBJ material without Kd is best taken as white, the way glTF treats a missing base colour.

The default depends on the format, so `material_dict` needs to know which format it is reading. I'll pass in a bool that `read_export` computes from `scene->metadata.file_format`. I'm treating everything that isn't `UFBX_FILE_FORMAT_OBJ` as FBX-like. That is probably fine for the formats ufbx reads, but it's worth confirming that any others it supports should also get 0.8. When the colour is missing, the substitute is (d, d, d, 1). The factor still applies to it, so a declared DiffuseFactor scales the 0.8 grey, which is what FBX itself does. The alpha condition also has to check `has_value`, so a missing colour never uses its leftover `value_components`. I could put the fallback in the Python writers instead, but by then a declared black is indistinguishable from an undeclared one. This has to happen where `has_value` is still known.

Tests should cover these cases:
- An OBJ with no .mtl gives (1,1,1,1).
- An OBJ material without Kd gives white.
- An FBX material with no DiffuseColor gives 0.8 grey, and 0.8 × factor when a factor is declared.
- A colour that is explicitly black stays black.